The score pass builds stacked ∂T structures, dT_stacked_ and the pairs derived from it, for every parameter, even when T is dense and never reads them. That costs setup time and memory for nothing. In step_innovation, the stacked-design and per-column paths also share a loop that branches on s.lr_stacked for every parameter. Only sparse-T models should pay for the stacked forms, and the innovation derivative values must stay exactly the same.

Right now the constructor loops over all D.k_params and fills dT_stacked_ from each D.dT[i], along with the pair data built from those entries. It does this whether or not kern_ is sparse. As the new comment says, only a sparse T uses those stacked ∂T structures, so I bound the loop by kern_.sparse() and run it zero times otherwise. A separate early return would also work, but it would skip whatever follows the loop. Guarding the bound leaves the surrounding code alone. I still need to confirm that nothing on the dense path reads dT_stacked_ or the pair data.

In step_innovation, the stacked branch already fills s.dv through design_dots_stacked. It then falls into a shared loop that picks s.dv(i) or design_dot_column(s.da, i) depending on s.lr_stacked. I give the stacked branch its own loop that sets s.dv(i) = -ddt - s.dv(i) and returns v. The fallback loop then always calls design_dot_column. The arithmetic is unchanged, including the handling of a null dd or ut beyond its size, where ddt is 0. Tests should compare scores and dv for sparse and dense T, with and without lr_stacked, against results from before the change.